Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some hand-made wraps differ from what the formatter would produce. Among them are the roster observer tests, with the event-recording helper, the fixture's member list and the delete-case table. Running the formatter on these files produces unrelated churn, and any check that compares against formatter output flags them. The goal is for these test files to come out unchanged when the formatter runs. Test behaviour, expected strings and test coverage must stay exactly as they are.

In this file, the `Recorder` observer builds event strings like "changing Aa to NG (OK)" and "changed Ea (NG)". It writes them as long `append` chains. `ParticipationChanged` and the private `Flag` helper are single-line function bodies that run past the column limit. `ParticipationChanging` is wrapped by hand, with the trailing `.append(Flag(m))` on a continuation line, and the formatter would not lay it out that way. The same applies to the `Fixture` member list, the expected-event vector in the add test, and two rows of the delete test's `cases` table. Each of these is written as one overlong line or with a hand-chosen break.

Nothing is wrong with what the code does. The problem is only that the text disagrees with the formatter. Probably these lines were written or edited without running it afterwards. The fix is therefore to re-run the formatter over the affected test sources and accept its layout. It should not be a behavioural edit.

The code suggests other ways out, and I reject them. I could raise the column limit, but that would reflow the whole project to suit a few test lines. I could fence these blocks with formatter-off markers, but that leaves permanent exceptions that future edits will drift against. Hand-wrapping each line is also out, because it tends to reproduce exactly the mismatch I am fixing. Letting the tool decide keeps the files stable under later formatting runs.

I need to watch a few details. String literals must stay whole. The expected events such as "moved -1 0 1 -1" and the fault-case inputs with escaped tabs and CRLF must not be split, or the comparisons could break or become unreadable. In the delete-case table, the two rows whose braced initializer does not fit will be laid out with one field per line: the indices, the list of surviving members, the count, then the event list. The rows that fit stay on one line. That uneven look is just how the formatter treats aggregate initializers, and I will accept it rather than fight it. The function bodies that become multi-line keep the same single statement inside.

The same pass has to cover the sibling test files that have the same problem. These include the member-file fault instantiation, the attendance table expectations, the class-file tests, and the import tests' long vectors and log literals. Otherwise the formatter check would still fail on them. Those edits are whitespace and line breaks only, like this one. I will skim each one to confirm that no token changed, especially inside parenthesised `std::vector<std::string>{...}` expectations, where a stray comma would change the meaning.

No new test is needed. The existing tests must still compile and pass with identical expectations, and that is what shows the reflow changed nothing. If a formatting dry-run is wired into the build, it should now report no differences for these files, and that is the real check for this work.